Today a tag read always writes every picture it finds out to files in a temp folder, and a later write of untouched pictures reads them back from those files. That costs disk work and ties a write to extracted files staying intact. Callers that only need the texts, or that rewrite a file's pictures unchanged, should be able to read a tag with its pictures kept in memory. A file already held open for a change should also have its tag read from the bytes it already has, without reopening it by name.

Right now ReadTag opens FileName, reads the header prefix, and inside one block parses the header, sets Id3v2present and m_tagSize, calls runReader() for a full read, runs the alongside callback, closes the file, and only then sets Version and calls TakeReaderResult. runReader() builds its TagBytes straight from m_file, so the only source a read can have is the open file, and pictures can only be extracted into m_tempFolder. That coupling is what stops both a memory-only read and a read from an io::HeldFile.

I will split the body into pieces. takeHeader copies the first ten bytes into m_headerBytes, parses them, and reports whether the tag is readable. runReader takes the TagBytes it walks plus a picture mode and an optional owner with its span. finishRead sets Version and takes the result. A private readTag holds the file path. ReadTag maps the public HoldPictures flag to extract-and-hold or extract-only. ReadTexts reads in hold-only mode with no temp folder. ReadHeld gets its header and the whole tag region from file.head(). It throws a short read when fewer than ten bytes come back, and it passes file.owner() so that a held picture shares the region's bytes instead of copying them. I keep the picture mode private as an enum and do not add more public flags, because a picture mode is only meaningful per read.

The order matters. A read whose close fails must take nothing over, so finishRead still runs after m_file.close(). ReadHeld has no close step. An unreadable tag must still reset the counts and the kept and dropped lists on a full read. Version must come from m_header.version, not from a local that no longer exists. ReadContext needs holdPictures, extractPictures, owner and ownerBytes, and PictureEntry needs a held field. Tests should cover these cases. A ReadTexts of a tag with pictures writes no files but fills held. ReadHeld's held bytes alias the region. A write with held pictures reproduces the original bytes. A header-only ReadHeld leaves the model untouched.